Every clsXRechnung object in a process shares one set of session values, one set of reader settings (connection, documents table, import question) and one set of recorded settings. A second object's DLL_Init_DB therefore silently changes the source query, connection and import target of the first. Which values get written to the settings store depends on whichever object touched them last. Each object should keep its own session and its own recorded settings, so that what it exports, stores and saves reflects only its own calls and what its parameter dialog took over.

Right now DLL_Init_DB writes ExportFile, SQL, ParameterString and EmbeddedFile into session::sessionValues(), and the connection string, table name and import flag into reader::processReaderSettings(). Both are process-wide singletons. TakeOverSettings then copies the same values into settings::settingValues(), another global, and SaveAllSettings persists that global. createXRechnung reads everything back from those globals: the parameter string, the embedded file, the documents table and the ask flag. openSource takes its connection string from processReaderSettings(), and runSourceQuery fetches sessionValues() itself. So two objects step on each other, and the last object to call DLL_Init_DB or ShowParameter decides what every object exports and stores.

The cause is simply where the state lives. I am moving it into clsXRechnung::Impl as two members. `session` is a session::SessionValues that now also carries Connectionstring, tblName and bolFrageImport. Folding in the reader settings this way means the reader include and the separate shared struct drop out of this path. `recorded` is a settings::SettingValues. DLL_Init_DB replaces `session` wholesale with an aggregate built from its arguments, in the order ExportFile, Connectionstring, SQL, ParameterString, EmbeddedFile, tblName, bolFrageImport. That order has to match the struct's field order, so I need to check the declaration. Inside Impl methods, `session` now names the member, so createXRechnung loses its local alias and uses session.tblName and session.bolFrageImport when deciding whether to store the written document.

I could keep the globals and add per-object copies beside them. That leaves two sources of truth, though, and the bug would come back whenever someone reads the wrong one. Instead, I give the functions that reached for globals an explicit argument. TakeOverSettings takes the SettingValues it fills. SaveAllSettings takes the values to persist, so its declaration in the settings store must change and every caller must pass `recorded`. That includes closeSource, ShowParameter and DLL_Init_DB. runSourceQuery takes the session, and openSource opens session.Connectionstring. While I am there, I replace the local trimBlanks in the source file with ascii::TrimBlanks, because I would rather not keep a private copy of a generic helper.

ShowParameter hands `impl_->recorded` to the dialog windows, or to ShowParameterOnConsole when there are none. If the dialog writes OK'd fields back into the reference it gets, those edits now stay with the object and go out on its next SaveAllSettings. ShowSupport keeps the same branch. When there are no windows, it calls session::ShowSupportWithoutDisplay from the support-request header instead of the console function, which I remove from the console module. The comment there keeps the intent that the user is told a display is needed. I also rename the dialog text alias in the console file so it no longer reads like a generic `text`. That is cosmetic.

There are some edge cases. closeSource still saves only when a source was actually open, so an object that never opened one does not overwrite the record. A retry of DLL_Init_DB still closes first and then resets the whole session, so no stale field survives. A freshly constructed object starts with empty `recorded` values. ShowParameter saves those before taking over the caller's values, and that is a behaviour change worth noticing. It probably needs a look at whether an empty save is harmful.

For tests, the parameter dialog test should use one object across two ShowParameter calls. In the first, it checks that the caller's values appear, clears the export path and presses OK. In the second, it simply closes the dialog. The store should then hold an empty export path and the scrambled connection. That pins down that the object, not a global, carries what OK took over. A separate test with two objects could show that one object's initialisation does not change the other's query or table.